Printed extracts don't match the text page. When an extract follows another on the same line, the blank between them is lost. An extract doesn't open with the quote its mark opened. Quotes are reset at each extract instead of being closed where the whole text closes them, so a quote the text never closes ends up wrong. Printed extracts should be spaced and quoted exactly as the screen shows them.

The on-screen extract layout in TExtraitDuTexte::Layout already handles a proposition shown without the one before it. It cuts the previous mark's tag at its first opening mark with SplitAtOpening, keeps what that mark opened, drops what it closed, and seeds the quote state from QuoteOpenBefore. Print does none of this. At an extract's end it writes the whole mark tag, including what opens the next proposition. It then replaces the spacer with a fresh TTextSpacer, so quotes start closed and the line-start spacing is off. I'll make SplitAtOpening public and move the layout's inline logic into a shared TagOfPropositionShownAlone declared in this header, so print and screen can't drift apart.

Print then writes only the closing part of a mark that ends an extract. It calls spacer.LineStart() when a new line starts, and computes the first word's tag through the shared function instead of resetting. Edge cases to cover: a mark from another file, the very first word, and a tag that repeats the mark's own punctuation. A test should pin `"x y." "Failure burden" on taxes.` exactly.